The plot is now drawn in the background, so the page on screen can still belong to the region from before the last zoom step. When that happens, wheel zoom in the 2D view narrows around the wrong column. It should narrow around the column the cursor's share of the plot points to in the current region, so that quick repeated wheel steps stay under the cursor.

Drawing is moving off the paint path. The view gets its page through the shown-page object, and tests wait for it with WaitForPage instead of calling repaint. As a result, the layout that ZoomByWheel2D receives can describe an older page. In the new test, m_dHScale describes the page of columns 0..10, while the document region and m_dHMin/m_dHMax are already 1..9. My guess is that the wheel code turns the cursor x into a column using the layout's scale together with the current settings. It then mixes two regions and narrows about a column the user is not pointing at.

The fix is to take the cursor's fraction of the plot width from the layout and apply that fraction to the current region. That holds up whichever page is showing. The test sets up exactly this mismatch, with the cursor at 80 + 160, which is a fifth of the way across the plot. It expects the zoom to succeed and the region to become columns 1..7. The existing wheel tests should keep passing, including the one that leaves printed pages alone.